The loopback receivers test helper and the other test sources do not follow the project's formatting style. The long bind call and the one-line lambda in await break the column limit and brace conventions. Bring the formatting into line without changing any behaviour.

Right now LoopbackReceivers::bindAll calls socket->bind with the host, port and QAbstractSocket::DontShareAddress all on one line that runs past the column limit. await passes a lambda to QTest::qWaitFor with two statements crammed onto one line. The other test sources have the same problems: overlong calls, constructor initializer lists kept inline, and continuation "+" operators aligned in a different way. The cause looks like the files were never run through the formatter, or were run under older settings. I want every test file to come out the way the formatter's rules require, so that later diffs only carry real edits.

So I wrap the bind arguments at a parameter boundary. I also expand the lambda into a block and put patienceMs on its own line. The calls, the DontShareAddress flag, the loop bound of 8, the 150 ms wait and the final take() all stay exactly the same. Nothing semantic moves. No new test is needed, because the existing tests should build and behave identically.